The quaternion source file still follows the old house style, while the files around it are moving to the new conventions. It gives its file-local helper internal linkage with the `static` keyword, puts opening braces of function definitions on their own line, and splits one-statement early returns across two lines. That makes it inconsistent with its neighbours and noisy under the formatter. The file should match the project's current style: an unnamed namespace for file-local helpers, braces on the signature line, and short guard returns on one line. Behaviour must not change at all.

Right now the file forward-declares `hamiltonProduct` as a `static` function at the top and defines it `static` at the bottom. `preMultiply` and `postMultiply` call it as `hamiltonProduct(b, *this)` and `hamiltonProduct(*this, b)`. The comment on the definition explains why it exists: it builds the product in a fresh record, so `q = b * q` reads all of q before overwriting it. Every member function puts its opening brace on the next line. The zero-length guards in `setAxisAngle` and `toMatrix` spread `return;` over a second line.

Nothing is broken. The need is consistency. The test file, the light-orbit code and the view code are all being reformatted the same way: attached braces, single-line guards, `}  // namespace` with two spaces. The view code also replaces its `static` helpers with an unnamed namespace. This file should follow the same pattern. Because the helper is declared before its callers and defined after them, I keep that split and wrap each part in its own unnamed namespace. Moving the definition to the top and dropping the forward declaration would work too, but it would reorder the file and separate the explanatory comment from where a reader expects it. Two namespace blocks keep the layout unchanged. The comment stays directly above the definition, inside the second namespace.

The semantics to keep are internal linkage for the helper, the argument order in the two multiply calls, and the `!(x > 0.0)` form of the guards. That form also catches NaN, and it leaves `out` untouched in `toMatrix` on a zero norm. Reformatting must not rewrite any of these into `<= 0.0`. Both unnamed-namespace blocks sit in the same translation unit, so the forward declaration and the definition refer to the same entity.

No new tests are needed. The existing quaternion tests already cover the important behaviour:
- a zero axis leaves the matrix alone;
- pre- and post-multiply order is checked through where the y axis ends up;
- `q.preMultiply(q)` reads the old components.

Those tests should still pass unchanged after the reformat. The formatter should report no differences on this file afterwards.